The widget tests save screenshots for a person to review, but each test file does it its own way. Some build the folder path by hand, some create the folder first and some don't, some check whether the save worked and some ignore it. The workbench window screenshot also waits a fixed time and may catch the viewer before it has re-rendered for the new size. I want one consistent way to save screenshots: every save is checked, and shots show a settled window.

Right now this viewer test takes PAGRIN_SCREENSHOTS, calls QDir().mkpath on it, and saves viewer.grab() as "viewer-fit-page.png" and "viewer-fit-width.png" under that folder. Elsewhere the same logic appears again. There is a local SaveShot in one dialog test that does check the save, and an inline test::SaveShot in the widget support header that throws the result of save() away. Scan-settings saves into PAGRIN_SCREENSHOT_DIR without mkpath, and the workbench window test pumps the event loop for 300 ms and then grabs. I'll add one shared helper in support/Screenshot.h that takes a widget and a bare name, makes sure the folder exists, and returns whether the save worked. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE. Since the helper lives in its own support header rather than the widget header, the viewer and scan-settings tests can use it without the unrelated helpers. The QDir includes those files only needed for screenshots can go.

The workbench shot needs a real condition instead of a fixed sleep. The viewer debounces resize bursts, so I want to wait until the window is 1280×800 and FIcoBarViewer no longer has a resize pending. That means ResizePending() becomes part of the viewer's interface. ResizeBurstRendersOnce should pin it down: it is true while the burst is still settling with no new render, and false once the single render has happened.